Every pair of parentheses in an expression costs the parser a long run of nested calls, because each one passes through a separate function for every precedence level from "||" down to "*" before reaching the operand. Expressions nested close to the allowed depth therefore use far more stack than they need. Parsing should use only a few stack frames per parenthesis while keeping the results exactly as they are now: the same precedence and left-to-right grouping, the same operators, and the same error messages. It should also stay easy to add or reorder operators.

Today the binary part of the grammar is a tower of six functions, parse_or, parse_and, parse_equality, parse_relational, parse_additive and parse_multiplicative. Each is a thin wrapper around the parse_level template, which takes that level's operator table and a pointer to the next tighter function. parse_level reads one operand, then keeps scanning its table with take. Each time a symbol matches it reads another operand and builds a left-leaning node. The approach is correct and left-associative, but every operand, even a bare name, is reached by descending through all six levels. A parenthesised sub-expression goes through parse_primary, then parse_or, and then all six levels again. parser.nesting is checked against deepest, so the recursion is bounded. Still, each unit of that bound costs about fourteen frames, two of them parse_unary and parse_primary, which is far more than the limit suggests.

My plan is to merge the levels into a single table in which each operator carries a numeric level, from 0 for "||" to 5 for "*", "/" and "%". I will replace the tower with one function that does precedence climbing. It reads a unary operand, then loops. On each pass it takes the next operator whose level is at least the current lowest, and it parses the right side with lowest set to that operator's level plus one. Operators of the same level keep being handled by the loop, so a chain like a-b-c stays iterative and still groups as (a-b)-c. Only a tighter operator on the right recurses, and each recursion raises the minimum level, so the depth it can reach is bounded by the number of levels. A parenthesis now costs roughly parse_primary, parse_binary and parse_unary. I could keep the per-level tables and just flatten the wrappers, but that still walks every level for each operand. A table with levels also makes adding an operator a one-line change.

The main hazard is symbol matching. All symbols now sit in one table and take matches by prefix, so a longer symbol has to be tried before any shorter symbol that starts the same way: "<=" before "<" and ">=" before ">". The table comment should state this. Operators below lowest must be skipped without consuming any input. For example, when parsing the right side of "+", a following "==" or "&&" must be left alone so that the outer call can pick it up. take_operator checks the level before calling take, so a skipped symbol is never consumed. "<=" and "<" share a level, so one can never be taken while the other is skipped.

Fault handling should behave as before. The loop stops as soon as parser.fault is set, and a node is added only when there is no fault. parse_unary still provides the operands. I have not yet checked whether parse_unary recurses on chains of prefix operators. If it does, that cost is separate and this change leaves it as it is.

The callers also have to change. The forward declaration becomes the new function, and both parse_primary and parse_expression call it with lowest set to 0. As far as I know nothing else uses the old per-level functions, but I should search the project to confirm that.

Tests should check precedence across every pair of neighbouring levels (1+2*3, a<b==c, a&&b||c) and left-associativity within a level (10-3-2, 100/10/2, a%b*c). They should cover two-character operators next to their one-character prefixes (a<=b, a<b, a>=b) and an operator of a looser level that follows a tighter chain. Error cases need coverage too: a trailing operator, an unbalanced ")", and nesting that exceeds deepest, each still giving the same messages. Deep nesting just inside the limit should still parse.